The signing benchmark hard-codes the number of namespace declarations a signing accepts in scope of its group. That number is 64, and it shows up in the file's header comment, in the loop that builds the "at the bound" document, and in the label of the printed ratio. If the budget changes, the benchmark quietly stops measuring at the bound and its output misdescribes what it ran. The benchmark should follow the signing's actual budget for namespaces in scope, so it always exercises the real limit and reports it correctly.

BM_SigningCoreNamespacesAtTheBound takes the fixture document and inserts declarations xmlns:n1 through xmlns:n63 right after "<CTe". It loops from 1 while i < 64, because the document already declares its default namespace, so the total in scope comes to 64. The header comment says "(64)", and PrintRatios labels the result "64 namespace declarations / signing core". The real limit lives in polvenir::kScanBudget.namespacesInScope, and the tests are moving to derive their cases from it as well. This file should read it from the same place rather than restating it.

I'll include signing/load_for_signing.h so I can reach kScanBudget. I still need to check that the header actually declares it. Then I'll loop while i < kScanBudget.namespacesInScope, keeping the start at 1 so the default declaration still counts toward the total. The field is probably unsigned, so I'll make the counter a size_t to avoid a sign-compare warning. I'll keep the comment about the document's default namespace, and reword the header comment to refer to the budget's namespacesInScope instead of a number. For the ratio label I'll use fixed wording, "namespace declarations at the bound", rather than formatting the value into it. That keeps the benchmark name, the label and the ≤ 10 threshold stable across budget changes.

Nothing else in the file has to change. The comment counts and the other ratio lines are separate measurements. Whether the benchmark document sits exactly at the bound and still signs is the job of the signing test's "namespace declarations in scope to the bound" case, which now also derives from kInScope. The benchmark only needs to stay in step with that case.